TLS 1.3 record traffic cannot be run through the execution-unit dispatch today. Every other built kind, such as CONFIDENT, ECDSAED and BLOB, has a row there, but a TLS13 record has none, so it cannot be copied or executed like the others. Now that a TLS 1.3 engine and record exist in the build, the unit should accept TLS13 records end to end.

The dispatch table `kinds[]` maps each protocol_t to a copy function, a runner and an optional extra slot. Each runner is built from a small `make_*` factory that forwards to `qquorvex`. TLS13 has no entry, so `row_of(TLS13)` finds nothing and the unit cannot handle that kind. The factory side now returns a real `qtls13` from `get_tls13` instead of refusing with not_built. The drawing code also gets a TLS13 case. That leaves this table as the missing piece.

I'll follow the existing pattern rather than invent anything. I add a `make_tls13` factory taking the rand pointer and a `qtlsa13` record, and I add a row using `copy_as<qtlsa13>` and `run_as<qtlsa13, qtls13, make_tls13>` with nullptr as the last slot, like BLOB. `run_keyed` is wrong here because the key lives in the record itself, as it does for the other symmetric kinds. I pass the mode "NORMAL", which is the string the factory tests use. I use the file-less overload of `get_tls13` because the other rows don't take a payload file either. The file also needs `qtls13.h`. A test should check that a TLS13 record dispatched through the unit reaches a `qtls13` engine and that encap followed by decap round-trips a payload.